Audio and video in the Linux host's pages do not play from the app's content folder. When the engine runs its web process in a sandbox, that process cannot see the folder. Media with sound should load and play, and may start without a click when the settings allow it. Links opened in the user's own programs must keep the user's environment.

This header currently defines the Linux origin, GtkAppOrigin, and the scheme name, GtkAppScheme, directly. It also declares RouteGtkRequest, which moves a request onto the Windows AppOrigin before calling RouteRequest. Media is now read in the web process through a GStreamer plugin. The environment for that is exported at startup, before gtk_init_check, so the engine's processes inherit it, and the plugin code probably needs the origin and scheme too. So I move both constants into a small app_origin.h that this header includes, rather than have the plugin pull in the whole scheme header. RouteGtkRequest goes away along with its definition. Any remaining callers still need a look and must be pointed at whatever routes now.

In RegisterContentScheme, I also call webkit_web_context_add_path_to_sandbox with the native form of server.Root(), read-only. The sandbox mounts the plugin's own folder itself, as a GStreamer plugin path, so only the content folder needs adding. The header comment has to say this now.

Elsewhere, the exported variables must not leak into programs opened for links. OpenInDesktop therefore uses a launch context with the user's environment. The view also gets a website policy that allows autoplay with sound.

Tests should check a few things. The recorder should see the user's GST_PLUGIN_PATH (set to /user/plugins in the test) rather than the engine's value. The media plugin folder should be copied into the test sandbox. The modules test can be enabled again.